PDF files, and Illustrator (.ai) files that are PDFs inside, are not recognised or opened by the image viewer today. On Linux builds they should be detected by their header and rendered through poppler, loaded on demand, so that users can view these documents like any other supported image. Windows is out of scope for now.

The format table today maps each image_format to a name, a header recogniser, a reader, a build availability and a decode entry. Linux-only codecs such as HEIF are wired in with LINUX_ONLY and the linux_build marker, and some carry an on_demand library. Nothing recognises a PDF, so those files are rejected. Illustrator files from version 9 onward are PDFs, so one row with an "AI" alias covers both. Detection is simple: the file must begin with the five bytes "%PDF-", checked with the existing starts_with helper like the GIF and WebP checks. The decoder include goes only in the non-Windows branch, matching avif and heif.

Poppler is large, so I load it on demand through a pdf_library handle, as other optional codecs are probably handled, rather than linking it in. This also needs the pdf enum value, the decode_pdf function, the library handle and build wiring elsewhere, which I still need to add and check. I give no system_codec, since there is probably no system fallback. Tests should pin that "%PDF-" data is recognised as PDF, that a shorter or different prefix is not, and that the row exists only on Linux builds.